The start-up module is meant to hold only the display-free start-up steps, yet it also works out the per-user app data folder, which pulls in the pages' app configuration. That folder should be resolved elsewhere so start-up stays narrow and its description matches what it holds.

Today app_data_folder in the start-up code takes config_home() and joins it with k_app_identifier, or returns none when the configuration folder cannot be resolved. It is the only reason the start-up source includes the app configuration header. The first-run step, turn_on_autostart_once, already takes the data folder as an optional parameter, so it never needs to compute the folder itself. Whoever calls it can resolve the folder and pass it in. I am taking app_data_folder out of start-up and dropping the includes it needed, rather than leaving a thin wrapper in place. A wrapper would keep the dependency on the pages' configuration alive.

The new home has to keep the same behaviour: none when there is no configuration folder, and otherwise the configuration folder joined with the identifier. Every caller of app_data_folder needs a look, since each one must include the new location. I also have to confirm that the start-up source still compiles without the autostart header. I am updating the header comment too, so it lists the command line, the first-run start at login with its marker, and the stacks of the app's own threads. Any test of app_data_folder should move with it and still pin down the none case and the joined path. Tests of turn_on_autostart_once can keep passing the folder in directly.